Two weaknesses in the file event stream need fixing. When a watched root is moved away or deleted, the stream reports the root as changed. After that it keeps following the old folder wherever it went, and it never picks up a folder that is later put back or recreated at the root's path. A restore from backup therefore goes unnoticed. Separately, hitting the inotify watch limit makes the receiver rescan every root over and over, when only the unwatched part needs it. The stream should also take only a fair share of the user's system-wide watches. Roots should recover by themselves, and rescans should be limited to what is actually unwatched.

Today the stream watches every root with watchTree at start. When a root's own watch reports IN_DELETE_SELF or IN_MOVE_SELF, the stream notes kRootChanged | kItemIsDir and does nothing more. The watch table still maps those descriptors to paths under the root, so events inside the moved-away folder keep arriving as if they were the root's. Nothing ever watches a new folder appearing at that path. When addWatch fails with ENOSPC, it sets unwatched_, logs once, and the rescan timer then reports every root with kMustScanSubDirs each interval. In a large tree that throws away everything the watches already cover.

For roots, I'll route the self-move and self-delete case through a new rootChanged(root). It drops every watch under the root and reports kRootChanged. Then a watchRoot(root) call either watches the folder now at the path and reports kMustScanSubDirs, or records the root in missingRoots_ and starts rootTimer_. That timer runs lookForMissingRoots every Options::rootRetryInterval, one second by default. A timer is simpler than also watching the root's parent, which could itself be missing or outside what we may watch. start() calls watchRoot too, so a root that is absent at launch is handled the same way. stop() has to cancel rootTimer_ with the other sources. Edge cases: the restored folder can appear before the self event is read, so the report must come after the new watch is in place. Also, a file written into the old folder after the move must produce nothing under the root's path.

For the limit, I'll keep a std::set of the topmost unwatched folders, added through noteUnwatched. Each rescan interval, rescanUnwatched tries them again and reports only those with kMustScanSubDirs. The set is ordered so that a rename can carry along the unwatched folders under the moved one with a lower_bound prefix walk. The check needs to look for a '/' boundary, so that "a/deep" doesn't match "a/deeper". The set is capped at kMaxUnwatchedFolders; past that, unwatchedOverflow_ falls back to rescanning the roots. Logging moves to limitLogged_ so the message stays single while unwatched_ keeps its current role.

The stream should stop at half of /proc/sys/fs/inotify/max_user_watches and never exceed kMostWatches. That leaves other programs their watches and stops one stream from exhausting the budget. watchBoundFor is a pure function so it can be tested. systemWatchBound reads the file and falls back to 8192 when it can't. The Monitor will probably pass its watches option, using this bound when that option is zero.

Tests should cover the following. A root renamed away with a folder created in its place is reported with kRootChanged and kMustScanSubDirs, and files in the new folder arrive. Writes into the moved-away copy produce nothing. Removing the root leaves a watch count of zero, and recreating it brings events back. Under watchLimit 2, only the unwatched subfolder is reported and the root is not. A folder created later is reported where it is, and so is a renamed unwatched folder at its new path. Finally, watchBoundFor is checked at a few values, including the cap.